The built-in web server reads each static file of the web client from disk in full every time it is requested. The client asks for the same small set of files over and over, so the server spends most of that work opening and reading data that has not changed. Repeat requests for an unchanged file should be served without reading it again. An edited or replaced file must still be served in its new form on the next request, and memory use must stay bounded. Formatting the timestamp for every logged request is similarly wasteful.

Today SendStaticFile asks the request whether the file exists, opens the path from getDateiName with QFile, reads all of it and hands the bytes to responseOK. If the file is missing or cannot be opened, it answers with responseNotFound. Nothing is remembered between calls, so every hit on the client's scripts or stylesheets costs an open, a full read and a close. The now() helper that stamps log lines calls QTime::currentTime and formats it for every request. That is cheap one call at a time, but it adds up on the same hot path.

I want to keep the bytes in memory, keyed by path, and decide with one stat call whether they are still good. A single timestamp is not enough, so I record the inode, the size, and the modification and status-change times in nanoseconds. A file replaced by rename gets a new inode. A file rewritten within the same second differs in its nanosecond times, and a metadata change moves ctime. I prefer this to a file-system watcher, which needs watch registrations and has to be re-armed when files are replaced. QFileInfo does not easily give me the inode or ctime. Because stat also tells me whether the path is a regular file, I can drop the exitsFile check. An empty path, a failed stat or a non-regular file answers not found. Whether exitsFile behaved differently, for example for directories, still needs a look.

Edge cases: I only store a read when the number of bytes matches the size stat reported, so a file caught mid-write is served but not cached. Files above MaxCachedFileBytes are always read fresh. A stale entry is removed before its replacement goes in, so m_fileCacheBytes stays accurate. If adding the new file would push the total past MaxFileCacheBytes, I clear the whole cache rather than track recency, since the working set is small. The header needs the CachedFile struct with its sameFile comparison, the two limits, the QHash member and the byte counter.

For now(), I keep the last whole second since the epoch and its formatted text, and format again only when the second changes. The static state is probably fine because logging looks single-threaded, but that needs confirming. Tests should pin down several things. Repeated requests return identical bytes. A same-size edit with a new mtime is served fresh, and so is an atomic replace. Files over the per-file limit still work. A missing path and a directory both give not found. Exceeding the total limit resets the accounting correctly.